The standard MIDI file writer names its API in snake_case: `tempo_microseconds`, `note_on`, `add_ticks`, `end_of_track`, and so on. Its parameters use the same style. The rest of the code base, including the MIDI file sink that drives it, uses camelCase (`noteOn`, `controlChange`, `tickPassed`). Every call into the writer therefore switches naming style partway through a line. Readers notice it and new code gets it wrong. The writer's public names should follow the project's camelCase convention. Every caller, test and fuzz harness should move with it. Behaviour and output bytes must stay exactly the same.

Right now `MidiFileSink` calls the writer through snake_case names. `begin` calls `smf::tempo_microseconds` to decide whether `startTempoPending_` is set. `tickPassed` calls `add_ticks(1)` on each writer. The channel-message forwarders call `note_on`, `note_off`, `key_pressure`, `control_change`, `program_change`, `channel_pressure` and `pitch_bend`. `finish` calls `end_of_track(carryPendingDelta)`. The sink's own members and parameters are already camelCase, for example `carryPendingDelta` and `volumes_`. Only the writer's vocabulary sticks out.

The mismatch comes from the writer header. Free functions, methods, parameters and private members there are all snake_case: `off_velocity_`, `pending_delta_`, `take_delta`, `channel_message`. I'll rename all of them to camelCase, both public and private, so the header matches itself and the rest of the project. The public set becomes `tempoMicroseconds`, `beginTrack`, `addTicks`, `pendingDelta`, `noteOn`, `noteOff`, `keyPressure`, `controlChange`, `programChange`, `channelPressure`, `pitchBend` and `endOfTrack`. Names that are already single words stay as they are: `sysex`, `meta`, `text`, `tempo`, `events`.

One alternative is to keep the old names as deprecated aliases, or to add camelCase wrappers. That would leave two spellings for every operation and double the surface the tests have to cover. The writer looks internal to the project, so I'd rather change every caller in one go. The compiler then finds any place I miss. The comments in the header also mention parameter names such as `off_velocity` and `carry_pending_delta`, so I'll update them along with the code to keep the docs accurate.

The main thing to watch is that nothing changes except spelling. There is one member name collision to check. The `pendingDelta()` accessor now sits next to the `pendingDelta_` field, and the trailing underscore keeps them apart, so that is fine. Inside the sink, the member function `controlChange` now calls `w->controlChange`. The `w->` qualifier makes that resolve to the writer, not to the sink. The same holds for `noteOn`, `keyPressure` and the rest. I'll check the unqualified uses inside the writer's own implementation for shadowing, for example a local named `pendingDelta` hiding the method. `kDefaultTempo` is already in the project style and keeps its name.

Other places have to move too. The writer's source file needs its definitions renamed. The unit tests call every writer method inside their `EventCase` lambdas, and their helpers (`event_cases`, the `off_velocity` field) should be renamed for consistency. The fuzz harness calls each method in its op switch and has a local `too_long` to rename. I'll grep the whole tree for every old identifier to catch any other callers before building.

For testing, the existing byte-level expectations are the real guard and must pass unchanged. They cover running status across note-on and note-off, a program change breaking running status, off-velocity note-offs, the pitch-bend extremes -8192 and 8191, split long text, and sysex forms. No expected byte should need editing. If one does, the rename has changed behaviour. The fuzz target should still build and exercise the same operations. A test of the sink's start-tempo and end-of-track paths should give identical files before and after the rename.